When two copies of the accounting API run on one PC (two companies), the second can end up listening on the same port as the first, so requests get split between two sets of books. The second should move on to the next port instead. Every answer should also carry "Connection: close" exactly once.

Today TAccountingApiThread builds a plain httplib::Server in NewServer, keeps it in server_, and has Execute try bind_to_port on successive ports. Whether a second process can bind a port that is already taken depends on how the socket is set up. Probably the library's socket options allow that sharing, so our own port-walking loop never sees a failure. Separately, "Connection: close" is set by hand in SendJson, ServeFile and the suite branch of HandleRequest. Any answer that takes another path, such as one the library produces itself, can miss it. I want one server type that owns both of these. That is a ConnectionServer in its own header, forward-declared here so this header does not pull in its details. It is used as the return type of NewServer and the type of server_. It also gets a hook, WidenListenQueue, that Execute calls right after a successful bind.

Once the server sends "Connection: close", the per-handler set_header calls have to go, or the header could appear twice. SendJson still erases any leftover Connection and Cache-Control headers from an interrupted answer. The payload limit and the handler wiring stay in NewServer unchanged. A test should start two threads on the same free port and check that the first reports that port and the second reports the next one, with both actually listening.